The energy expenditure planner can only print or save a report of the list of activities it holds. Once the window is closed or the list is cleared, the day is lost. People who track their activity want to keep a day's rows in a diary under a day they choose. They want to open the diary later and bring a saved day back into the planner. Totals for a reopened day must match what the planner showed when the day was saved, not totals recomputed from rounded table figures. The planner menu needs a way to save to the diary and a way to open it.

Right now Form7 keeps only the text of each row. The activity name, hours, minutes and the rounded kilojoule and kilocalorie strings sit in List1 through List5, and the totals live in label captions. Those are enough for the report, but not for the diary. If I stored the rounded strings and added them up again on reload, the totals could drift from what the planner showed. The diary therefore needs each row's unrounded energies and the weight used. I'll keep a vector of those values parallel to the lists, filled in AddSelectedActivity from energyFor and Text1. DeleteSelectedRow erases the entry at listIndex, but only when that index is within range. DeleteAllRows clears the vector along with the lists.

To bring saved rows back, I'll split the row-appending half of AddSelectedActivity into a helper that takes texts already written plus the energy record and the totals. ShowDiaryRows can then rebuild the list through the same path the planner uses, in order, with totals produced by the planner's own additions. I won't write a second filler, because it could drift from the first.

Form7 needs the WindowManager, to open the Diary window, and a DiaryStore. Both come in through the constructor, so RegisterWindows and the headless test harness change too. The new Diary form is registered there, and its Qt view is registered as well. The menu gains two items, "Save to Diary..." on Ctrl+D and "Diary..." on Ctrl+J, wired in the constructor. Saving a diary export will probably reuse the report saver, so I'll lift it into a free SaveReportSections that takes a title and a list of sections. Tests should check three things. Rows saved and reopened give identical totals, including ones where rounding would differ. Deleting one row or all rows keeps the energy vector aligned with the lists. A reopened day appears in its original order.